When a result is opened, the file always goes to the desktop's default application. That program usually cannot jump to the row that matched. Users want to name their own editor in the "EditorCommand" setting, with the file's path and its line and column passed in, so that the file opens at the match. When the setting is empty, the default application should still be used. A program that cannot be started should be reported like any other file that fails to open.

Today OpenFileInEditor gets only a path, a location text and a line number. It hands the path to the shell's openFile and reports through the window's trap if the opener gives up. launchNext walks a shared list of plain path strings. Because the row's line and column are never carried along, no program could be told where the match is. To fix this, each open request has to carry its position. So I am giving both the open-selected and the open-every-file paths a small OpenTarget that holds the path, line and column, both defaulting to 1. launchNext will then take a shared vector of these and a std::size_t index instead of a QStringList and a qsizetype.

The editor command words are read once per command through readEditorCommand and passed down, rather than read again for each file in launchNext. A bulk open should use one consistent command, and a settings store that cannot be read should be reported once. If the store read fails, the error is reported and the command is left empty, so the file opens in the default application. If splitting the command fails, readEditorCommand returns false and the caller stops. An empty word list keeps the old openFile behaviour. Otherwise FillEditorArguments builds the argument list, and its first word becomes the program passed to the shell's new startProgram. A start failure is reported with the path, the program and the reason, and it names the setting.

Tests should check these cases: an empty setting still uses openFile; the path, line and column are substituted into the arguments; a missing program is reported once and makes OpenFileInEditor return false; and an unreadable store falls back to the default application after the error is reported.